Tests that point HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_RUNTIME_DIR at a temporary folder each save and restore the old value by hand, and they do it inconsistently. Some turn a variable that was never set into an empty one, and one never restores at all. Every test should leave the environment exactly as it found it.

Here, PrivateHome saves HOME and XDG_CACHE_HOME in its constructor, points them into its QTemporaryDir, and puts them back in its destructor. The cache variable is handled correctly: it is unset again when it was null before. HOME, however, always goes back through qputenv, so an unset HOME comes back as an empty one. Other suites copy the same pattern with their own slips. FolderTest restores XDG_CONFIG_HOME with qputenv even when it had been unset. AppStateTest sets XDG_RUNTIME_DIR and never restores it. The channel tests repeat a hadRuntime_ flag dance. Patching each copy would leave the duplication in place, so I want one small RAII helper in the shared test support. It records whether the variable was set and its old value, sets the new one, and on destruction either restores the value or unsets it.

In PrivateHome I make two such members declared after dir_. That way the temporary path exists when they are built, and the environment is restored before the folder is deleted. The constructor, destructor and saved QByteArrays go away. Fixtures that only know the path in SetUp can hold the helper in a std::optional. A test of the helper should pin that a previously unset variable is unset again afterwards, not left empty, and that a set one gets its old value back.